The index scan lists every directory in the tree before it reads any directory's files. On a large tree, the directory listings it keeps (the thumbnails' folders among them) may be dropped from the cache by the time the readers reach them, and the reading waits until the whole walk is done. A directory's files should be read soon after it is listed, without the lister getting far ahead of the readers.

Today TaskPool::Work loops on TakeTask and runs each task inline. It catches std::bad_alloc, then under the mutex decrements running_, and on failure sets outOfMemory_ and clears the queue, and finally calls notify_all on changed_. The walk wants to hand each directory to the pool as soon as it has the names. A walk thread that adds tasks faster than the workers take them needs some way to be held back. Blocking it on a condition would idle a thread that could be doing work. So it should take queued tasks itself, oldest first from the front, while more than `backlog` are waiting. It returns once the queue size is at or below that number.

To keep the out-of-memory and notification handling in one place, I pull the body of Work's loop into a private Run(Task*). Both Work and the new HelpWhileBehind call it. HelpWhileBehind must increment running_ under the lock when it pops a task, because Run decrements it. Otherwise Wait could see the pool as idle while a helper is still running a task. With a pool of zero threads, a test should add five tasks and call HelpWhileBehind(2). That should run 0, 1, 2 in order. A second call should do nothing, and Wait should then finish 3 and 4 and return true.